The rule language's object functions, such as create-component, create-object and free-object, need to check at run time that an object belongs to a registered class or to one of its descendants. They also need a class name that stays valid for the whole process, so class values can hold it. The component registry offers neither today.

Today the registry only maps a class name to a factory. Through the template, that factory builds a T with an owner. Given a name, I can make an object, but I cannot ask whether an existing TObject is that class or a subclass. Comparing ClassName() strings would miss descendants. So when the template registers a class, I record a dynamic_cast test beside the factory, kept in its own map, so that replacing the factory does not drop it. Classes registered only through a bare factory have no type to cast to, so for them I fall back to an exact ClassName() match. A null object always gives false. This needs a forward declaration of TObject in the header.

RegisteredClassName returns a const char* that lasts for the process, or none when the name is unknown. The storage probably has to be stable, for example a node-based map. Tests should check that a derived instance passes the base's test, that a factory-only class matches only an exact name, and that the test survives when the factory is re-registered.